When files are transferred from a removable drive, a symbolic link on the drive can lead the transfer to a file or folder outside it. A named pipe or device given a matching name can make the program hang waiting for a writer, or can run a driver. A folder swapped for a link partway through is also followed. Transfers should reach only real folders and regular files below the drive. They should refuse links, pipes and devices and report why. They should refuse files over a size limit. They should copy into place without leaving partial files behind when something fails.

Today the file layer works with whole paths. It has ReadWholeFile, FindFiles, and an AtomicFile that opens a target by path. Each call resolves its path from scratch, so the kernel follows every symbolic link along the way. A file read opens whatever sits at the name. For a FIFO, a plain open for reading blocks until a writer appears. When a transfer walks a drive's folders and reads the entries whose names match, a crafted drive can point it anywhere, or stall it.

I want a folder held open by descriptor, with everything below it reached relative to that descriptor. Opening walks one component at a time and refuses a link with ELOOP and anything that is not a folder with ENOTDIR. A ".." component should probably be refused too, so "real/.." cannot climb back out. For files, I check with fstatat using AT_SYMLINK_NOFOLLOW before opening anything, and then open with O_NOFOLLOW and O_NONBLOCK. The O_NONBLOCK flag keeps a pipe from blocking if it is swapped in between the check and the open. After opening, an fstat compares device and inode with what was looked at, so a swap is caught. I prefer this to resolving paths with realpath and checking prefixes, because that check and the later open are two separate lookups and the name can change between them.

Listing through the held folder should return only regular files and folders, sorted by name. It should count what it skips: links, pipes, devices, and names that are not text. The caller can then tell the operator that something was left out. Reading a file by name needs a size ceiling. A file larger than the ceiling fails with EFBIG rather than being truncated, a pipe fails with EINVAL, and a link fails with ELOOP. I also want a path-based way to read just the start of a file under the same rules, for sniffing headers.

Copying into a held folder should go through AtomicFile. It needs a way to open relative to a folder descriptor, so AtomicFile has to carry that descriptor alongside its temporary path. The copy should run in chunks, so a large file is not held in memory. A copy can fail because the source is a pipe, or because a very long target name leaves no room for the temporary name. Either way the temporary file must be gone afterwards. Callers that currently pass paths for drive transfers will need moving onto the held folder, and those call sites still need a look.

The test should build a small tree with QTemporaryDir: a real folder holding a regular file, a link to that folder, a link from inside it to a file outside, and a FIFO made with mkfifo. The test then checks each of the following:
- Opening through the linked folder fails with ELOOP.
- "real/.." is refused.
- Listing "*.pel" yields only a.pel, with two entries skipped.
- Reading the pipe gives EINVAL.
- Reading the link gives ELOOP.
- A limit one byte short of the file gives EFBIG, and the exact size succeeds.
- Reading the start of a file returns the first bytes, and reading the start of the pipe fails instead of hanging.

For copies, a file larger than one chunk must arrive intact. Copies of a pipe, and to a 250-character name, must fail. A final plain listing of the folder must show only the files that were there plus the one good copy, so that no temporary file is left behind.